The interim camera only carries the flag, depth, render order, scene registration and the visiting-camera global. It has no projection, no view matrix, and no way to turn a world point into a screen point or back. Touch delivery and hit testing through cameras therefore have nothing to work with. The camera should get a default projection from the director's window size and projection kind, and be able to face a target. It should expose its projection, view and view-projection matrices, convert between world and screen points, and report when it moved this frame.

Today the Camera class is a Node subclass that holds only what the node tree and event dispatcher need: a flag, a depth, the scene it registered with, and the static visiting camera. `create` makes a depth-0 camera and nothing more. The class comment says projection and view matrices come with the full camera later. That is the gap. A camera without matrices can order rendering, but it cannot say where a touch falls in the world. The node side is about to gain touch-to-node conversion, so the gap matters now.

I keep this as an extension of the interim class rather than pulling in the full camera. Background brushes, frame buffers and viewports stay out, and the comment says so. `initDefault` reads the director's window size and projection kind. For 2D it builds an orthographic projection over the window. For 3D it builds a 60-degree perspective from the default eye distance, looking at the window's centre. Other kinds leave the camera unchanged. `create` calls it, so every new camera starts with a usable projection.

The view matrix is the inverse of the camera's node-to-world transform. I don't want to invert on every query, so `_view`, `_viewInv` and `_viewProjection` are mutable caches behind a `_viewProjectionDirty` flag. The getters can stay const. An override of `visit` compares the transform against the cached inverse and sets `_viewProjectionUpdated`. This tells callers such as the dispatcher or culling whether the camera moved this frame. `lookAt` is virtual and changes only the rotation; the position stays.

`project` returns window points with the origin at the bottom left. `unproject` takes a screen point plus a depth, where -1 is near and 1 is far, so a touch can be cast as a ray between two depths. `getDepthInView` gives the distance in front of the camera of a transform's origin. I have to decide what happens with a point behind the eye, where w is zero or negative. I should avoid dividing by zero there, and the result is not meaningful for hit testing anyway.

Node now takes the director in its constructor and retains the services it gets from it. That means the director must be available before any camera is created, and tests must set it up first. Tests should check several things:
- in 2D, `project` maps window corners to themselves;
- `unproject` undoes `project` at the matching depth;
- the default 3D camera sees the window centre at the screen centre;
- `getViewMatrix` changes after `setPosition`, and `isViewProjectionUpdated` is true only for the frame in which the camera moved;
- `lookAt` keeps the position.